Several solver test suites each carry their own copy of the code that writes a test model's input files and reads back the displacement results. The copies cover the node and element file, the material file, the constraint file and the nodal load-case files, plus the reader for the ".RVP" displacement blocks and the clamp helper. They are nearly identical and have to be kept in step by hand. A fix or format change in one suite can quietly miss another. I want the gap-element tests to use one shared way of writing these model files and reading displacements. The files they produce must be byte-for-byte the same as today.

Today the gap test's `Model::write` builds everything by hand. It uses `pio::FieldWriter` for the ".tek" file: a counts line, one coordinate line per node, then for each element its type and its node list followed by the group. It also uses it for the ".mlt" file: a group count, a "G" name and the property values for each group, then one 6×6 block of zeros per group. The ".vpl", ".lcd", ".knk" and ".ell" files are string-concatenated with CRLF endings, and load cases are named "LC1", "LC2" and so on. The file also defines its own `readRvp`, which checks the node count, skips one integer, and reads blocks of `nnodes * ndof` doubles each ended by "END". The load tests and the Derbin static tests contain nearly the same code. They differ in that they write a single "STEEL" group and always put group 1 on elements.

I am moving this into shared test support. Model writing goes into testmodel in "support/modelfiles.h", with `writeTek`, `writeMlt`, `writeVpl`, `writeNodalLoadCases` and `clamp`. Result reading goes into testresults in "support/resultfiles.h" with `readRvp`. The gap test maps each `Element` to a `TekElement` carrying type, nodes and group. It maps each `Props` to an `MltGroup` named "G". The other suites do the same with a constant group of 1 and one "STEEL" group.

I keep the per-suite `Model` structs rather than making one shared model type. Their element, props and load representations differ, and the load tests build their ".lcd" and ".knk" files from richer `LoadCase` data. That code stays in the load test for now, so only the plain nodal-load writer is shared. A `using testresults::readRvp;` inside the test namespace keeps the existing call sites unchanged.

The edge cases come from the gap test being the most general user. Group numbers vary per element, so `writeTek` must take the group from each element and not assume 1. There can be several material groups, so `writeMlt` must write one zero 6×6 block per group and not just one. The load-case writer has to keep the "LC" naming, the six zero fields, an ell line of "0" per case and CRLF endings. An empty loads vector should still produce the "0" count line in ".lcd". `readRvp` still needs to flag a node-count mismatch and a missing "END" through gtest expectations. That means the shared header has to include gtest. The new support sources also need adding to the test build target, which still needs a look.

The existing gap, load and static tests are the real check. Their expected displacements should stay unchanged with the shared writers. A small direct test would be worth adding that writes a two-group model and compares the ".mlt" and ".tek" text with the old layout. That would pin down per-element groups and per-group zero blocks.